The data navigator bar can only be driven with the mouse. Users coming from the old program expect the usual keys on every screen a navigator serves: Ins for a new record, Ctrl+Supr to delete, F2 to edit, and Intro to save and Esc to cancel while a record is being edited. They expect the button tooltips to name those keys as a Spanish keyboard labels them. The delete confirmation also still asks in English, "Delete record?", while the rest of the program speaks Spanish. Keyboard users need these commands without reaching for the mouse.

At present DataNavigator only responds to clicks. setHint writes the given text straight into the button's tooltip, and nothing in the bar listens for keys. The Delete branch of run asks userDialogs().confirm with the English text "Delete record?". The header comment for setConfirmDelete quotes that same text, so I will update both to "¿Borrar el registro?" together.

The keys have to work anywhere on the screen or page the navigator serves, not only when the bar has focus. The focus usually sits in a field or a grid, so shortcuts tied to the navigator's own widgets would never fire. The navigator also cannot guess what its scope is. A workbook page holds its own navigator, and another navigator may sit on a sibling page. So I will let the caller name a scope widget with setKeyScope. The navigator installs itself as an event filter on that widget and on all of its current children, and handles KeyPress in eventFilter. A QShortcut with a widget context looks like a simpler option, but it cannot see whether a DataEdit holds unsaved typed text, and it cannot defer to an open grid cell editor. Both of those need per-event checks. One limitation is that children created after setKeyScope is called are not filtered. Callers should call it once the page is built.

The hints have to keep the caller's text and add the key name only when a scope is set. I will keep that text in hints_[] and rebuild the tooltip in showHint. A small keyName switch holds the Spanish names: Ins, Ctrl+Supr, F2, Intro and Esc. setKeyScope refreshes every button's tooltip, so the order of setHint and setKeyScope does not matter.

The edge cases decide whether this feels right. The keypad modifier is masked off, so that keypad Enter and Del count the same as the main keys. Intro and Esc act only while the dataset is active and editing. Otherwise Esc could close a dialog and Intro could press a default button. Intro pressed on a focused QAbstractButton is left alone, so the button keeps its own activation. Esc in a DataEdit whose isModified is true is passed through, so the field first takes back its value, and a second Esc then cancels the record. If any DataGrid in scope has cellEditorOpen, Intro and Esc go to that grid. A key whose button is not in shown_ falls through, so hidden commands never fire. Every action goes through click, which keeps afterAction hooks and the clicked signal consistent with a mouse press.

Other code has to change too. Each screen that wants the keys must call setKeyScope with its page. TFcompet2 probably needs a look, because it has its own event filters for moving between pages, and those must not clash. Tests now locate widgets by object name, and they should cover the keys.

Tests should pin down the following. Ins inserts and Ctrl+Supr deletes from inside a field of the scope. F2 starts editing. Intro posts and Esc cancels only while editing. Esc with typed text first restores the field and a second Esc cancels. An open grid cell editor keeps Intro and Esc. Keys for buttons that are not shown do nothing. The tooltips read "hint (key)" once a scope is set. The delete confirmation asks "¿Borrar el registro?".